The settings window lets staff keep a list of default album names for new customers, but a package cannot be set for any of them. Staff cannot say how many photos an album includes or what each extra photo costs. There is also no way to decide whether customers, before an administrator logs in, see the extras' amount on the photo-selection window's summary line. Staff want to type each default album's package in the settings window, see it in the list, and save it with the other settings. A bad figure should block the save and point at the album and field at fault. They also want a setting for showing the amount to customers that is kept across saves.

Today the window reads its default albums through ListedAlbums(), which returns the NamedPackage list. Nothing in the window lets staff enter or see a package, so whatever package each album carries is never typed by staff. I want a small package editor beside the list: a heading plus an included-count field and a price field. They show the package of the highlighted album, which ShowPackageOf handles when the current item changes. I keep the typed text on each list item, under two item roles, instead of parsing it on every keystroke. That way text the user is still fixing stays with its album when they move between rows. A delegate paints a short note ("套餐N张 加选X元/张") at the right of each line, so every package is visible at a glance.

Because parsing now happens at save time and can fail, ListedAlbums no longer fits. I split it into two. ListedNames gives the plain names. ReadListedAlbums parses every album and returns the first refusal, highlighting that album and focusing the refused field. To know which field to focus I need ParsePackage to report whether the price was the one refused. The count is read first, so when both are wrong the count is blamed. A refusal must store nothing, so the footer and the other settings wait too. A new album added with Button1 becomes current with empty fields, ready for its package. The window also grows taller for the new rows.

The new checkbox maps to the showextraamount setting. It is stored as "是" when ticked, it must load back ticked, and a later save without touching it must keep it. Tests should cover:
- prefilled values, with the price formatted as "15.00"
- typed text surviving row changes
- a price like "￥ 88.8" saving as 8880 fen
- blank fields saving as missing figures
- a bad package refusing the save with the right row and focus